When a scrambled file is restored, its original name is matched case-insensitively against whatever already sits in the folder. If two files there differ only in case, for example "Pic1.jpg" and "pic1.JPG", one of them is picked and overwritten even though neither is the file being restored. A case variant should stand in for the restored name only when it is the only one. Otherwise the exact name should be written and the other files left alone. Scrambling should also refuse to make a copy whose recorded extension could never be restored.

Today `descrambleFile` builds the target as the path without its extension plus the header's extension, then passes it through `existingCaseVariant`, which calls `platform::resolveCaseInsensitively`. That helper settles on some file whose name matches ignoring case. On a case-sensitive filesystem holding several such files, it chooses one of them, and `writeFileAtomically` replaces a file the user never meant to touch. The aim of treating "photo.jpg" as "photo.JPG", as Windows would, only holds when the match is unambiguous.

I'd rather not change `resolveCaseInsensitively` itself, since `existsInAnyCase` and probably other callers depend on it. Instead I'll add a small helper that walks the target's folder, using "." when the folder part is empty. It compares names with `toUpperForCompare` and counts matches. Exactly one match means that name is used. Zero matches, a second match, or a failed listing all mean the exact requested name is used. It can return as soon as it finds a second match. Using the non-throwing `directory_iterator` with an error code keeps a failed listing from throwing.

Separately, `scrambleFile` currently writes whatever `upperExtensionOf(path)` gives into the header. An extension that `isPlainExtension` rejects would produce a file that descrambling refuses, so scrambling should stop at that point and return false with `CannotOpen`, which `lastError_` already holds there.

Tests should cover the ambiguous case. Scramble "PIC1.jpg", remove it, then create "Pic1.jpg" and "pic1.JPG". Descrambling should then write "PIC1.JPG", report it as the output path, and leave both other files unchanged. A second test should check that headers with odd extensions fail with `CannotOpen` and write nothing, while short alphanumeric extensions restore as written.